Rescue maps are not trustworthy enough to resume from. A map may mark bytes as done before they are on the destination medium. Any file is read as a map, even the source, the destination, a huge file or something that is not a regular file. Nothing stops a map from being resumed into a different destination, or at a different place in it. Users also want to cap a rescue by how many bytes are unreadable or by how long it runs. They want to skip scraping and read backwards. And an interrupted run should say how many bytes remain untried.

Today the rescue keeps its whole state in namespace globals: rescue_map, map_loaded, rescue_end, domain, done_outside and bad_outside. LoadRescueMap fills them, RescueTransfer recomputes the outside counts, and ReportUnreadable reads them back at the end. SaveMap builds a heading string by hand and writes the map with ReplaceFileContents. It never syncs the destination first, so a periodic save can record bytes as done that still sit in a cache. A crash at that point leaves a map that lies. Loading does FileExists and then ReadWholeFile on whatever the name points to, with no size bound and no check of what kind of file it is.

I want the state passed around explicitly. LoadRescueMap and a new NewRescue each return a RescueState that owns the map, the domain, the outside counts and the save timing. RescueTransfer and ReportUnreadable take that state instead of reaching into globals. That also makes the settled-before count, which the progress display now needs, a natural member. It gets reset when an in-order destination forces the domain to be forgotten. SaveMap becomes: sync the destination, failing the run if that fails, then write the map and record whether it worked. The final save moves into RescueTransfer, right after the engine returns, so ReportUnreadable only reports.

Reading the map goes through a bounded reader, ReadMapFile. A missing name is fine. A name that exists but is not a regular file is refused, and so is one that is the source or names the destination. Replacing the map would otherwise destroy the rescued bytes. The read stops once the text passes kMapLimit, and a larger file is declared not a rescue map. The open for inspection must not block, so OpenRegularFile, SameFile and NamesFile probably need platform support.

Resuming gets a check in CheckResume. A map whose bytes are all untried carries no history and passes, and so does one whose heading does not parse. Otherwise I compare destinations. When the heading carries a file identity written on this machine, I compare that identity. Failing that, I compare the typed name. Then I work out where this run's first source byte lands according to the map. That sum has to be guarded against overflow and against going negative. With -deof the run takes that position instead of appending. Any mismatch of position fails with a message naming the map's source and destination bytes. The heading itself moves to a structured MapHeading with FormatHeading and ParseHeading, which probably live in their own file.

The sink gains limits. Each good read feeds RescueLimits, and StopRequested also returns true once the unreadable byte count or the time limit is reached. Both values come from run fields for -maxbad and -timeout. The plan gains no_scrape and reverse, and a new kUnscraped end is reported as bytes left for a later run. The interrupted message now counts the pending bytes and gives their span, using RescueState::Pending. CatchStopRequests takes a line to print on an immediate stop, telling the user the map holds the last save. The run state and the option parser probably need the matching fields.

Tests need the map save interval to be short. In test builds it comes from FERRIX_MAP_INTERVAL_MS, so periodic saves happen at once. The tests should pin down several things. A resume into another destination or at another offset fails. -deof picks up the map's position. A map that is the destination, the source, a directory, or larger than the limit is refused before the destination is written. The limits stop the run with an interrupted result, and the interrupted message reports the correct byte count.